The skill image overlay codes are bare integers, and several controls reuse the same numbers (70, 71) with different meanings. Each handler casts raw wparam/lparam by hand, so a wrong payload type goes unnoticed. Each overlay message should carry its own payload type, as the framework's own codes already do.

Right now this header declares kGmSkEffectSet = 70 and kGmSkEffectSetTime = 71. Each overlay reads them differently: the adrenaline overlay takes a fill float, the key overlay takes a key code, the recharge overlay takes a pair of floats, the duration overlay takes a colour, and the requirement overlay takes an unmet out-pointer. A comment is the only place the payload shapes are written down, and each proc does its own reinterpret_cast. kGmSkNotifyRanOut = 6 is a loose constant too. The mission and damage headers use the same 70-and-up numbers, so a message sent to the wrong control is never caught.

I'm replacing these with one typed code per meaning in HudCodes.h, for example kGmSkAdrenalineSetFill, kGmSkKeySetCode, kGmSkRechargeSet, kGmSkRequirementGetUnmet, kGmSkRequirementSetState, kGmSkDurationSetColour and kGmSkRechargeNotifyRanOut. Handlers switch on .code and read payloads through FrWParam/FrLParam. Senders use FrSend and FrNotify, so the compiler checks each payload type. I'm keeping one descriptor per meaning rather than a single typed "set" code, because the payloads really differ. The null-payload asserts move after the typed read. The mission and damage headers get the same treatment. A test should check that each overlay still responds, that the fill is clamped to 0..1, and that the image still tears down the recharge child when it runs out.